The GUI test for the link-check window opens the sort menu twice with Alt+T, and after every menu it waits 150 ms so the sort button's click animation can finish before the next press. That fixed sleep slows the suite and depends on timing. The test also never checks that a keyboard user can tab back to the sort button and open the same menu from there with Space. The test should cover that path and stop sleeping.

Right now `inMenuOf` sends the mnemonic with Alt to the focus widget, waits until the action has run and no popup is active, and then always sleeps 150 ms. The comment says the reason: the button's 100 ms click animation ignores a second press while it runs. The sleep is there only because the test opens the same menu twice in a row through Alt+T, first with D and then with E. A real user can't press that fast, so the test is paying for its own pace.

I'd rather change how the second opening happens than tune the delay. In the sort scenario, focus is on the table after Shift+Tab. One more Shift+Tab should land on `dups->sortButton()`, and Space on that focused button should open the menu. That checks tab order and Space activation, which the test doesn't cover today. Whether the two openings still come close enough to hit the animation is less clear, so I'll drop the sleep and watch for flakes. To support this, `inMenuOf` takes `Qt::Key_Space` as a special case: it sends Space with no modifier to the focused widget, and every other key still goes with Alt. It then simply returns the `qWaitFor` result.

The test should assert that focus is on `sortButton()` before Space is pressed. Otherwise a wrong tab order could still open the menu by luck. After E, the rows should come back in descending order of description. The earlier Alt+T, D check stays unchanged.